Two things about the `sheet` command need fixing. First, when `--language` is not given, the sheet takes its language from the viewer's settings. Today a nonsense language value in those settings gives Russian. It should give English. Russian should come only from a value of exactly 1, or, as on a first start, from a settings file that cannot be read, such as a pipe. Second, a session/plan file that names its own CT image should produce a sheet with the same CT-derived content that `--ct` gives: the slice through the largest stone, HU mean, and the densest stone.

The `russianSheet` test runs the CLI without `--language` under a fake HOME against several settings files. For each one it says whether Russian is expected. Right now `language=7` is listed as Russian, grouped with the first-start case, and that rule is the thing to change. The wanted rule is: Russian for 1 alone; English for 0 and for any other value; Russian when the settings file is a pipe, which must never be opened for reading because it would block. So I flip the 7 case to English and add an explicit `language=1` case expecting Russian. Otherwise the test never shows that the one valid Russian value still works. The code that reads the setting probably needs to compare the value with 1 rather than with 0. Where that code lives still needs a look.

In `imageGivesSliceAndHu` a scene with `--ct` already yields "CT through" text, and without a CT that text is missing. The new case is a `.tsn` session with a model and an `image` entry pointing at `ct.nii.gz`. The sheet command should resolve that image relative to the plan and treat it exactly like `--ct`. Using the session's own image, instead of requiring users to repeat `--ct`, keeps a saved plan self-contained. I probably need to check how the sheet loader handles sessions and whether relative paths are resolved against the plan's folder.

The test should check that the CLI exits with status 0, printing stderr if it fails. It should also check that the PDF text contains "CT through the largest stone", "HU mean" and "the densest stone", so a plan's sheet matches what `--ct` produces. I write the plan next to the existing CT in the temporary directory and reuse the same output PDF path.